Saving over the current preset can ask the user whether to overwrite changes another program made to the file, and only afterwards discover that the file cannot be written at all. The save should report an unwritable preset location first, before asking anything. Otherwise the user answers a pointless question and then gets an error anyway.

Today saveCurrentPreset finds the current preset and compares the file's fingerprint with the stored file_md5. If they differ, it asks the user before overwriting. Only then does writeOver try the write, and on failure it shows showWriteError unless silent is set. So when the file sits somewhere read-only or gone, the user may be prompted about outside edits and then told the write failed. I want to run checkLocation on info.presetFile right after the current preset is found and return early with its error. I still need to confirm that checkLocation exists and returns a juce::Result. The write itself can still fail later, for example through a race or a full disk, so the writeOver check stays.

Both failure paths need the same "show the error unless silent, then return false" behaviour. I'll put that in one small lambda instead of copying the block. The default preset still returns false before any check, because it has no file. A test should use a read-only preset file that was also changed on disk. It should see the write error with no overwrite prompt, and nothing at all when silent is true.